Checking a chunked part that has a VFSO table refuses packs that read fine. The whole table is held to the exact layout its writer produces before any data file is looked at. So an entry whose offset lets it share bytes with the one before it, as packs may, is reported as damage, and so is a data file longer than its entries. The check should name the main file as damaged only when a data file is missing or too short and the table explains why. Otherwise it should name the data file, and a pack whose files hold all their entries should pass.

Today `ResourcePackChunked::checkEntryFiles` overrides the base per-entry loop when a VFSO table is present. It collects every row, then calls `checkNumbering` to demand that data files be numbered from 1 with no gaps. It then demands one name per file and calls `checkBackToBack` to demand that each file's entries run back to back from offset 0. Finally it opens each file and compares its length with the end of its entries. Any contradiction throws "<main>: damaged (...)". That holds the table to an ideal layout whether or not the files are actually usable. An offset one bit lower, which only makes entry 2 overlap the bytes before it, fails as "not at 21" even though every byte it needs is there. A file longer than its entries fails for the same reason.

I want the order reversed. The base `checkEntryFile` should stay the per-entry check. Before it names a missing or short file, it asks the part whether its tables are to blame, through two virtual hooks, `blameMissing` and `blameShort`, which do nothing in the base. The VFSO class overrides both. This way the table is only examined when a real fault exists, and valid but unusual layouts pass. The base class also needs `checkEntryFiles` and `throwShort` removed, a shared `damagedText` helper, and `checkEntryFile` calling the hooks. That part lives in the base class and still needs writing there. The local `throwDamaged` helper goes away in favour of `damagedText`.

`blameMissing` handles two cases. If the entry's file number is below 1, or past the count of distinct numbers the other entries use plus one, the number cannot come from the writer, so the table is blamed. The message becomes "names data file N, the other entries use K numbers". Counting only the other entries keeps the bad number from widening the allowed range, which the old count did. If the row's type in `types` differs from the table's type, the file name's extension is wrong, and that is blamed as before.

`blameShort` gathers every row whose file name equals the short file. It sorts them by offset and size, then walks a running end that grows by each entry's size. An entry not at that running end means a damaged offset or size rather than a cut file. If they do lie back to back, only the entry being checked can run past the end. I then open the file and let `showsWhole` look at that entry's bytes from its offset to the file's end. A RIFF length field matching them, or a PNG ending in IEND, means the file is whole and the size in the table is what is wrong.

`showsWhole` therefore gains an offset. It skips to that offset, measures the remaining bytes, and returns false for a negative offset or fewer than 20 remaining bytes. It closes nothing itself; the caller closes the stream when it opened. Rows are bounded by a new `rows()`, the smaller of `sizes->length` and the table's entry count. That replaces the try/catch that used to turn an out-of-range row into damage.

The tests should pin down several things. An offset lowered so entries share bytes must check whole. An offset raised to 53 must report "entry 2 at 53 of /RP1part1.txt, not at 21". The picture's size case must read "entry 1 ends at 348, /RP1part2.png is whole at 92". The numbering messages must carry the new "other entries use" counts. The type mismatch must keep its message. In the set-level cases, an offset that is one lower must now surface as the Gob set that cannot be read, not as table damage.